The control-request tests check the "set" command in two separate tests. One covers device.online and device.registered, which publish. The other covers device.id, attributes and push_channel.mode, which publish nothing. Because they never run together, nothing proves that a non-publishing key set between publishing ones stays silent, or that the announcements still arrive in order with one delivery wait each. I want a single test that sets every kind of key in one sequence and checks the final state and exactly what was announced. I also want the test file's JSON line-parsing helper to be shorter.

Today two tests cover "set". The first runs four cases: online false and true, then registered false and true. It checks each delivered item's topic and event state by index against the case table and expects four delivery waits. It also checks the manual-registration callback, which should see device id "dev-7" and trigger source "InvokeManualRegistration". The second test sets device.id, one attribute, an attribute cleared with an empty value, and push_channel.mode. It then checks the resulting state and that Items() is empty. Each test holds on its own, but the claim that only online and registered announce anything is only proven in isolation, never when the keys are mixed.

I plan to merge them into one table-driven test. Each case gets a topic and state, and topic 0 means nothing should be published. In the loop I send the set request, assert "ok", and push (topic, state) onto an expected list only when the topic is non-zero. At the end I turn the delivered items into (topic, state) pairs and compare the two vectors as a whole. The index-based comparison cannot stay, because case positions no longer match delivery positions once silent cases sit in the table. Comparing whole vectors also catches an extra publish from a silent key, which the old Items().empty() check covered only for its own test.

I keep the ordering in the table deliberate. Online ends true and registered ends true, so the final state check can become a single "online and registered" assertion. device.id is set last, to "dev-9". That matters because the registration callback check later in the test still expects "dev-7". That value is captured when registered is set, which happens before the id changes. I need to confirm that the callback records the id at that moment and not lazily. The delivery-wait count stays at 4, since only four cases publish. If a silent key waited for delivery anyway, that assertion would catch it.

For the attribute cases, setting model to "X1" and then os_name to "" should leave the map as exactly {model: X1}. The second case only matters if os_name starts absent or present. Either way, the empty value has to remove it and must not store an empty string, so I keep that message on the map comparison. The push channel mode check moves over unchanged.

The Parse helper currently builds a CharReaderBuilder with failIfExtra, makes a reader and collects an error string. Streaming with std::istringstream into Json::Value is much shorter and needs <sstream>. There are trade-offs. I lose the error text in the failure message, and I probably lose the strict rejection of trailing content. Also, jsoncpp's operator>> may throw on malformed input rather than just set failbit. Under gtest a throw still fails the test, so that is acceptable. The lines being parsed are single JSON objects answered by the control channel, so the looser check should not hide a real problem. I'll still keep the original line in the failure message.

The test should pin down several things together: every key accepts the request, the final device and push-channel state, the exact ordered list of announcements, one delivery wait per announcement, and the registration callback values. The comment above the test should say plainly which keys announce and which do not.